Indexing standard containers with signed int loop counters and parameter indices means writing `static_cast<std::size_t>(...)` at every subscript across the design-matrix, GLM model, output-stats and PMML exporter code. The casts make short expressions wrap across several lines and bury what is being looked up. We want one short, consistent way to turn an int index into a container subscript, used throughout these sources. Behaviour must not change. The aim is readability and uniform style, not new functionality.

Right now every lookup into a `std::vector` by an int index spells out `static_cast<std::size_t>(k)`. In MCDesignMatrix that covers the parameter offsets in `GetParamsForFixedEffect`, `fvParameters` in `ParameterValue`, `fvDepVars` in `DependentValue`, and the dense fill loop in `ExpandRowX`. The cast itself is correct, because it keeps sign-conversion warnings quiet. The trouble is that it is long and repeated, and in the sibling files it pushes simple ternaries onto three or four lines and `push_back` calls onto two.

I plan to put a tiny inline helper in a shared companion header, MCIndex.h, and replace those subscripts with `Ix(...)`. I don't want to switch the loops to `std::size_t` counters. The indices come in as int from the API, for example `effect`, `k` and `d`, and they get compared against int counts such as `fNParameters` and `GetNModelEffects()`. Changing the types would spread signed/unsigned mixing further instead of containing it at the subscript. The helper should behave exactly like the old cast. Negative values should still be rejected by the existing guards: `effect < 0` in `GetParamsForFixedEffect`, and `var < 0` in `DependentValue`, which tests a value read from the vector, not the index. Those checks stay where they are. The `resize` calls in `ExpandRowX` keep their explicit casts, since they are sizes and not subscripts.

Each touched file needs the new include. The other users, the GLM model, output stats, PMML exporter and lite design matrix, get the same treatment, and their reformatted lines should collapse naturally. Existing tests on parameter values, dependent values and row expansion should pass unchanged. A small test of the helper that checks it matches `static_cast<std::size_t>` for typical non-negative ints would cover the rest.